Computing a collection asks the text store again for every member's name and target on each call, even though these texts never change. Collections are computed often, so this repeated lookup is wasted work. The members a collection produces should stay exactly as they are today, with the same names, targets, kinds, order and empty description and help. Separately, every table file carries its own copy of the compile-time check that its rows match the registered names in order. That check should be written once and used by each table, so the copies cannot drift apart.

Today `ComputeCollection` bounds-checks the index and hands `kCollectionDefs[index]` to `Fill`. `Fill` sets the label, creates a fresh member list, and for each member calls `StaticText(m.name)` and `StaticText(m.target)` while building the member and its item ref. The defs are constexpr, so every call resolves the same strings to the same kept texts. Most of the cost of a fill is probably these lookups, and they repeat on every computation of every collection.

I want to resolve each collection's member texts once and keep pointers to them. A function-local static array, one vector per collection and built by a lambda, gives lazy construction on first use with thread-safe initialization. After that a fill only dereferences the pointers. This relies on `StaticText` returning references to storage that stays put for the life of the program, and I still need to confirm that. To reach the cache, `Fill` takes the index instead of a def reference. `ComputeCollection` has already rejected negative and out-of-range indices, so a plain cast to `std::size_t` is enough. A map keyed by def address would also work, but the index is already available and a simple array lookup costs less. The label stays a per-call `StaticText` lookup because there is only one per collection. A collection with no members just gets an empty vector.

The ordering check is the same loop in the collection, array and command table files. It moves to the catalog names header as a template over the rows and a `std::array<std::string_view, N>`, and each file's static_assert calls it with its own table and name list. Because it is constexpr, the compile-time guarantee stays the same. This file also needs `<vector>`.

A test should compute each collection twice and check that both results agree with the def: the same member count, names, target texts, kinds and order, with empty description and help. It should also check that an out-of-range index still returns false. The ordering check only needs to keep compiling for correct tables and fail for a misordered or wrongly sized one.